The test helpers that fork a child and run a program wait for it without limit. When a program under test hangs, for example because an injected fault leaves it blocked, the whole test run hangs with it and nothing reports which case stuck. Callers that run programs, with or without a fault, need a way to give a run at most a number of seconds. A run still going at that point should be ended, and the result should say so, so the failure report shows that the run was cut off rather than crashing on its own.

Right now `run_child` forks, and the child enters the working directory, redirects its output to capture files and runs the body. The parent then calls `waitpid` with no options in a loop that only retries on `EINTR`. That blocking wait has no way out. If a child never ends, the parent never ends either, and neither does the test. `ChildResult` records the exit status, the signal, and the captured stdout and stderr, but there is no field that could say the parent gave up. The fault-injection runner passes its body through `run_child` the same way, so a hanging faulted program blocks exactly like an ordinary one.

I plan to move the waiting into a helper, `wait_for_child`. It takes the pid, a timeout in seconds and a reference to a `timed_out` flag. When the timeout is 0 or less, it calls `waitpid` with flag 0, which keeps today's blocking behaviour for every existing caller. When the timeout is positive, it polls with `WNOHANG`, sleeps 5 milliseconds between polls and checks a `steady_clock` deadline. I could have used `alarm` or a `SIGCHLD` handler instead. I don't want either: both install process-wide signal state inside test code, and the plain `EINTR` retry loop suggests the current code avoids that. Polling every few milliseconds costs nothing measurable in a test harness. `steady_clock` keeps clock adjustments from moving the deadline.

Once the deadline passes, the helper sets `timed_out`, sends `SIGKILL` and sets the timeout to 0. The next loop iteration then does a blocking `waitpid`, so the killed child is reaped and its status is returned. It is not left as a zombie. Because the child dies from a signal, the existing `WIFSIGNALED` branch fills in `signal`, and `exit_status` stays -1. `timed_out` tells a timeout kill apart from a child that took `SIGKILL` some other way. `EINTR` is still retried and any other error still throws `system_error`. A child that ends in the same poll where the deadline is checked is returned as a normal exit, because `done == pid` is tested first.

The timeout is killed with `SIGKILL` only on the direct child. For `run_program` that is the exec'd program itself, so this is probably enough. If a program starts children of its own, those could outlive it and still hold the capture files open, which needs a look. I also need to move the `ChildResult result` declaration above the wait so the helper can write into `result.timed_out`.

Every new parameter defaults to 0. `run_child` and `run_program` get a trailing `timeout_seconds`, and `run_program_with_fault` in the fault helper also gets one and passes it through to `run_child`. That way no existing call site changes meaning. Test cases that can hang under an injected fault, such as the new "stop" behaviour, can then choose a limit. `describe` should add a note when `timed_out` is set, so an assertion failure shows the cut-off next to the captured output.

A test should run a program that sleeps for longer than a short timeout and check three things: `timed_out` is true, `signal` equals `SIGKILL`, and the call returns well before the program's own sleep would have ended. A second case should run a quick program with a generous timeout and check that `timed_out` stays false and the exit status comes through normally. A third should confirm that a timeout of 0 still waits for a child that runs a little while.